Opening a network stream can take far longer than the configured network time-out. The time-out today only bounds each single wait for data, so a server that sends its headers at once and then trickles the body a byte at a time keeps every wait short. The open then drags on indefinitely instead of failing. The same goes for playlists served slowly. The wanted behaviour is that the net time-out bounds the whole open, probing included. A trickling server should then fail with BASS_ERROR_TIMEOUT, just as a silent one does, within roughly the configured time.

Right now openBuffer takes an int timeoutMs. It hands that to probeBuffer, which passes the same value to every m_buffer->read while it gathers probe bytes. It also stashes it in m_readTimeoutMs so readBuffer applies it to each read FFmpeg makes during openWith. openUrl turns the timeout into m_directTimeoutUs and passes that as rw_timeout. Every one of these is a per-wait bound. A server that hands over one byte each second never lets a single read time out, so probing and avformat_find_stream_info can keep going far past the configured time. interrupted only looks at the abort flag.

The fix I want is an absolute deadline instead of a duration. Channel::openUrl computes it once from netTimeoutMs and passes it down. The decoder keeps it as an optional steady_clock time point, m_openDeadline, set for the duration of an open and reset afterwards. A helper msLeft returns the remaining milliseconds, clamped at 0, or -1 when no open runs, so reads after the open keep their old unbounded -1 behaviour. Every read in probeBuffer and readBuffer then asks for msLeft(), so the budget shrinks as time passes.

Deadline-aware reads alone aren't enough. FFmpeg can spin through many small reads that each return data, and for direct URLs it does its own I/O. So I'm making interrupted report 1 once msLeft() hits 0, and set m_timedOut so the failure can be told apart from a real format problem. The caller reads that flag in openWith: when avformat_find_stream_info fails with m_timedOut set, it returns BASS_ERROR_TIMEOUT instead of BASS_ERROR_FILEFORM. Whether avformat_open_input failures already map m_timedOut to a timeout needs a look in the unchanged error branch. For direct URLs, rw_timeout becomes whatever is left at the moment of opening, at least 1 ms, so m_directTimeoutUs goes away. I could instead keep per-read timeouts and add a separate wall clock in the channel, but FFmpeg blocks inside avformat_open_input and find_stream_info, so only the interrupt callback and the read waits can actually stop it.

openBuffer has to reset the deadline on every exit path, not only on success. So I'm restructuring its early returns into a single flow that ends in m_openDeadline.reset(). Otherwise a later playback read would still see a deadline in the past and msLeft would return 0, which would make every read time out and interrupted fire during normal decoding. openUrl gets the same set-then-reset bracket. An edge case to watch is a deadline that has already passed when the decoder starts. msLeft then returns 0, and a read with 0 should come back as TimedOut rather than block. probeBuffer maps that to BASS_ERROR_TIMEOUT.

On the channel side, openNetwork and openDirect take the deadline. The NetSource connect timeout becomes the remaining time, at least 1 ms, so the header wait also comes out of the same budget. The playlist path probably recurses through openNetwork with a depth and should forward the same deadline, so a slow playlist plus a slow target still share one budget. I'll check that recursion.

A test should pin down that a server sending headers and then one byte per second fails with BASS_ERROR_TIMEOUT under a 1500 ms net timeout. It should do this both for an mp3 and for an m3u playlist pointing at a stream. It should also restore the net timeout setting afterwards. The existing silent-server test should keep passing with its elapsed-time bound.